Parameter files can only be loaded through the File menu's open dialog, or by double-clicking them in the file manager. Dragging a .gan file from the desktop or a file manager onto the open window does nothing, which feels broken for a graphical program. Dropping a parameter file (its name ending in "gan", in any letter case) onto the window should load it and start rendering, just as the menu does. It should also show the same error if the file can't be read. Other files, and drops made while a render is running, should be ignored.

Today LoadParametersCommand does two jobs. It runs GetOpenFileNameA to fill in oganfile and its title. It then redraws the window without children, calls loadgan, and shows "Error opening GAN file" if that returns 1. Otherwise it sets firstloop to 1 and okrun to 0, and posts kRenderCommand to start drawing. A drop needs the second half unchanged, so I'll move it into a helper that both paths call. Copying it would let the two drift apart. parametersWouldReplaceImage already has the case-blind "gan" suffix check inline, and a drop needs that same check, so I'll pull it out into a small function too. The length guard stays with each caller.

The drop handler takes the HDROP and reads only the first file with DragQueryFileA into a MAX_PATH buffer. It calls DragFinish straight away, so the handle is freed on every path, including the early returns. It refuses the drop when okrun is nonzero, which probably means a render is under way, so a drop can't cut into a running render. It also refuses when the name is shorter than 4 characters or its last three aren't "gan". Requiring 4 means something comes before the suffix. The check doesn't demand a dot, so a name like "foogan" passes, the same as the image-name rule. After that I copy the path and its terminator into oganfile and set oganfiletitle with FileTitleOf. I still need to check that oganfile and oganfiletitle are big enough for a MAX_PATH path.

The platform layer has to deliver this. The Qt canvas now accepts local-file drags only when the window accepts files and is enabled, and hands the paths on through PostDroppedFiles. Drop state gets reset along with windows, menus and cursors. I still need to confirm that the main window is marked as accepting files and that the window procedure sends the drop message to this handler. The hint text in reportParameters mentions only the menu and double-clicking, so it might be worth updating.

Tests should cover these cases. A dropped file ending in "gan", lowercase or uppercase, loads and posts the render command. A file with another ending is ignored. A drop while okrun is set does nothing. An unreadable file shows the error box and doesn't render. Only the first of several dropped files is used.